The fake dashboard used to test the feature-connector settings is copied, word for word, into both the plain unit tests and the GUI tests, so any change to the dashboard interface has to be made twice. The unit tests for these settings are also spread over five separate cases that each check only part of the result. I want one shared fake for both suites, and a single compact table covering every code combination. Each entry should state which gauges start visible and which end up shown, plus the boost scale and window height, so gaps are easy to spot.

Today the unit test file defines its own FakeDashboard on top of DashboardFeatureTarget. It keeps a map of the five gauges (Boost, Vac, WideBand, AUX1, AUX2), all visible at first, and records the boost full scale and window height in twips. The GUI test for the vehicle features window declares an identical struct in an anonymous namespace. There are five TEST cases: two-bar (which then re-runs with three-bar on the same object), all disabled, one-bar, unknown codes, and any single feature gauge. Each checks a different subset. The unknown-codes case never looks at the boost scale, and the feature-gauge case only looks at the height.

The duplication is the main problem, and the test style makes it worse. Asserting gauges one at a time with EXPECT_TRUE and EXPECT_FALSE means every case spells out the gauge names again, so partial checks creep in. I'll move the fake into a shared testing header under quelm::testing, usable by both suites. The other dashboard tests can take their cruising-engine fixture from the same place. I'll also give the fake a small helper that renders the visibility of the five gauges, in a fixed order, as a string of '1' and '0'. One comparison then checks all five gauges, and the GUI test can use it too, replacing its loop over the map.

I could instead keep the five tests and just add the missing assertions. But the cases differ only in their inputs and expected outputs, so a table is the shape the code already suggests. Each row holds the three codes, a "before" visibility string, the expected "shown" string, the boost scale and the height. Every row gets a fresh fake, so two-bar and three-bar no longer depend on running in sequence. The "before" string is what lets the table show that codes leave gauges alone. A one-bar sensor leaves Boost as it was, and an unknown MAP code leaves both Boost and Vac as they were. The old one-bar test only varied Boost. I'll add a row starting from "00111" that expects "01000", pinning down that one-bar still shows Vac while keeping Boost hidden.

The rows should cover these cases. Two-bar gives scale 15 and three-bar gives scale 30, both at height 9075. All zeros hides everything and gives 7575. One-bar starting from all-visible and from Boost and Vac hidden. Codes 7, 9 and 5 starting from all-hidden, expecting "00111". Wideband alone gives "00100" and aux alone gives "00011", both keeping 9075. For rows where the scale is not set, I expect 0, which is the fake's starting value. This is a stricter claim than before for the unknown-codes row, since the code must not set a scale for an unrecognised MAP code.

One naming hazard: inside namespace quelm, a bare `testing::` now resolves to quelm::testing rather than GoogleTest's namespace. So the SCOPED_TRACE message has to be built with ::testing::Message. The trace should print the three codes and the "before" string so a failing row can be identified.

The GUI test needs to include the shared header through its relative path and use the shared fake with a using-declaration. Its assertions on the visibility map can become comparisons on the rendered string. The unit tests then carry the detailed behaviour, and the GUI test only needs to check that Save writes the choices and drives the dashboard once.